The login window does far more than log the user in. It keeps process-wide pointers to the current login window, password window and session, reaches into the global dispatcher, style singleton and main-window global, builds the main window itself, and hides, restores and closes other windows on lock, unlock and reset. That makes it impossible to create or test on its own, and it ties the login flow to app-wide state. The login window should only collect and check the password, report what the user did, and use style and settings that it is given.

Right now the login unit's anonymous namespace holds static QPointer slots for the login window, the password window and the session, plus the helpers HideOtherWindows, ShowHiddenWindows, DropOldSession and NewPasswordWindow. The static members CreateForms, ShowLockDialog and ShowPasswordChangeDialog drive the whole start, lock and reset flow from there. LoggedIn creates TfrmMain or restores hidden windows, resumes the session and raises the main window. The constructor also checks for dmMain before subscribing to style events, and it reads TdmStyle::Instance() directly.

The root cause is that window orchestration and the dialog itself live in one class. They are held together by globals: dmMain, frmMain, TdmStyle::Instance(), and the Set*Proc hooks that the main window calls to lock the app or change the password. While that is true, no test can build a TfrmLogin with its own dispatcher and style, and two flows cannot be told apart.

I'll shrink TfrmLogin to a dialog. It gets the session plus a services bundle passed in its constructor, and from that bundle it takes Dispatcher and Style. The same bundle is already being threaded into TfrmMain, TfrmPasswordChangeReset and TfrmDialogBase, so the login window should follow the same pattern. I won't keep it half-global with a fallback to dmMain. Instead of acting, the window announces what happened. A successful done() emits Unlocked, and the reset button emits ResetRequested rather than opening the password dialog itself. Whoever owns the flow decides what comes next. The previous lock path reached into ui->edtLogin from a static, so I'll add a small public FocusPassword for the owner to call. PrepareForLock stays as it is.

The edge cases sit in done(). It still clears FOkClicked and returns early if the password check fails. A negative result while the session is open still ends the session and returns without the normal close. Only the positive path changes, and there Unlocked is emitted before QDialog::done. The bookkeeping that cleared CurrentLogin when the window finished goes away with the slot. Whoever replaces it has to track the window, probably through a QPointer or the destroyed signal, since WA_DeleteOnClose stays set. The useStyle default also changes. It used to be false when dmMain was missing, and now it reads Dispatcher.Settings().UseStyle unconditionally. Since the services are now required, that is intended. The destructor unsubscribes through the same dispatcher reference.

Other things have to move with this. The header needs the new constructor signature, the FServices member, the two signals and FocusPassword. The static accessors and cLockHiddenTag probably go or move as well. Something has to take over CreateForms, ShowLockDialog, ShowPasswordChangeDialog, hiding and restoring windows, dropping windows on DataDropped, and creating the main window after unlock. It will probably be a coordinator that owns the services and the single main window, now that the frmMain global and the Set*Proc hooks are going away. Every caller of the old statics needs a look. The includes also move from ui/navigation and ui/dialogs to widgets/, which follows the same relocation in the sibling files.

A test should construct TfrmLogin with fake dispatcher and style services and check four things. The style is applied from the settings at construction and again on a style-changed event. Clicking the reset button emits ResetRequested and opens no other window. A correct password emits Unlocked and closes the dialog. Rejecting the dialog while the session is open ends the session and does not emit Unlocked.